The language server assumes every didChange holds the whole new text and keeps only the last change. A client that sends ranged edits ends up with a corrupted document. Ranged changes should be applied in order to the open text, at the positions they name.

Today handle_notification passes changes.back() text straight to documents_.change, so a ranged edit replaces the whole document with a fragment. To apply a range I need a byte offset into the whole UTF-8 text from an LSP line and UTF-16 unit count. byte_of_utf16 already works within one line, so the new function only has to walk line breaks and hand it the line. Line breaks must count "\r\n" as one break, and a lone "\r" or "\n" as one too, which matches how text_lines splits. Positions out of range should clamp: a line past the last is the end of the text, and a character past a line's end is the end of that line, before its break.

The test should pin these points. Units count UTF-16 rather than bytes, so after "Città" it is byte 10. A character beyond line 0 stops at byte 2, not past "\r\n". Line 2 starts after a plain "\n". Line 7 gives the text's size.